Profiles can share a name today. A second "Ann" can be added, and a profile can be renamed to a name another profile already holds. The profile dialogs pick and delete profiles by name, so the second profile of a name can never be reached. Worse, deleting it removes the first one along with its saved game. Adding and renaming should refuse a name another profile holds. Renaming a profile to its own name should still succeed. Names that differ only in case stay distinct.

Right now `AddProfile` only checks `IsValidName` and the `kMaxProfiles` limit, so a duplicate name is appended without complaint. `RenameProfile` checks that the old name exists and the new one is valid, and nothing more. The save-and-load test even creates two "Ann" profiles on purpose and notes that lookups take the first. That behaviour is the bug. `FindProfile` returns the first match, so a twin is unreachable from the dialogs. Deleting by name would delete the wrong profile and its saved game.

The fix goes in the two mutators. `AddProfile` should return null when `FindProfile(name)` already finds a profile. `RenameProfile` should fail only when the new name belongs to a different profile. Renaming "Bo" to "Bo" has to keep returning true, so I compare the holder with the profile being renamed rather than rejecting any hit. The comparison stays exact, which keeps "Ann" and "ann" as two names. The loader should also reject a file that lists two profiles with one name, because the game never writes one. It should check each loaded name against `IsValidName` and check the current profile's name the same way. The record loader probably deserves a matching length cap on names. The header comments for `AddProfile` and `RenameProfile` need to mention the taken-name case.

The create/rename test should pin several things. Adding "Ann" a second time returns null and the count stays at 3. Renaming "Bo" to the twenty-byte name another profile holds fails. Renaming "Bo" to itself succeeds. The save-and-load test can no longer build a duplicate, so I switch its third profile to "ann". Then I check that after a reload `FindProfile("Ann")` and `FindProfile("ann")` reach different profiles.